Files are written atomically in two separate places. The byte-I/O helpers have their own temp-file-and-rename routine. The streamed atomic writer duplicates it but only reports success or failure. So a caller that streams a document cannot tell a file that can't be created (bad name, a directory in the way, no such folder) from one that can't be written completely (disk full, I/O error). It also gets no early refusal when the target is a directory. I want one atomic-writing implementation that every save goes through, with the same distinction of outcomes whether the caller streams or writes a whole buffer.

Today the byte-I/O file has `WriteFileAtomicallyResult`, plus a bool wrapper. It refuses an empty path or a directory target up front. It makes an exclusive temp file beside the target, retrying on `EEXIST` up to 100 times. If creating the temp fails, `ENOSPC` and `EDQUOT` count as `writeError` and anything else as `cannotCreate`. It then writes, fsyncs, closes and renames, unlinking the temp on any failure. `AtomicFileWriter` does the same creation and commit steps with bools. Its `Open` never checks for a directory target, so a save onto a directory gets all the way to `rename` before failing, and the caller learns only "false". Keeping two copies means they drift, and they already have.

I'll make `AtomicFileWriter` the single implementation. `Open` and `Commit` will return `FileWriteResult`. The whole-buffer `WriteFileAtomically` becomes a thin function beside the writer that opens, writes and commits, and returns the first non-ok result. I could instead keep the byte-I/O routine and build the streaming writer on it, but that doesn't work: a buffer routine can't serve a caller that writes in pieces, while a streaming writer covers the buffer case trivially. The write functions and the `FileWriteResult` enum therefore leave byte_io.h, and that header's comment should point at atomic_file.h. The enum probably needs to be declared in atomic_file.h. Callers that used `WriteFileAtomicallyResult`, the bool form, or the vector overloads need to be moved over and to include the new header; I still need to go through them, including the CLI tests.

Now the details. `Open` sets `failed_` to true right after `Discard`, so a `Write` after a failed `Open` is refused. It clears the flag only once the descriptor exists. The directory and empty-path check moves into `Open`. I'll copy `errno` before clearing `temp_`, because freeing the string could in principle disturb it, and the old byte-I/O code read `errno` more than once. In `Commit`, a writer that never opened or already failed a write reports `writeError`. A failed fsync or close is also `writeError`, and close still runs after a failed fsync. A failed rename is `cannotCreate`, matching the old routine. In every non-ok case the temp is unlinked and `temp_` cleared.

Tests should pin down that a directory target and an empty path give `cannotCreate` and leave no temp file beside the target. A path in a missing folder should also give `cannotCreate`. A successful write should replace an existing file's contents exactly. A `Write` or `Commit` after a failed `Open` should not succeed. The streamed and whole-buffer paths should report the same result for the same target.